A write watch on an address changed by INC (HL), DEC (HL), SET/RES or a shift/rotate on (HL) does not behave like a watch on a plain store. The debugger should stop on that instruction with the write still pending, so the old value is visible, just as it is for a plain store. Today these writes are missed or seen too late.

At each instruction, checkinstruction runs a dry copy of the CPU with budget set to 4 to see which accesses the next step makes, and access watches are matched against those. For a read-modify-write on (HL), the read of (HL) comes first and the write follows in a later machine cycle. With only 4 in the budget, the dry run probably ends before the write, so a write watch never matches ahead of time. I want the check to recognise these opcodes and give the dry run a budget of 8, long enough to reach the write. That way the stop still happens once, before the instruction runs. The opcodes are 0x34 and 0x35, plus CB-prefixed ops whose low three bits are 6, except BIT (CB 40–7F), which only reads. Raising the budget for every instruction instead would let the dry run look past simple instructions into the next one.

The test runs each of INC (HL), DEC (HL) and SET 0,(HL) in a loop on C000 with a write watch on it. It expects exactly one access stop, at 0153, with C000 still holding 0x10 when the stop is reported.